A network receiver that sends NMEA faster than the window takes it in leaves the window working through an ever-growing backlog. The clock is then set from data that is seconds old, and nothing tells the user. Also, when a TCP sender writes its log and closes at once, what it sent should still reach the window before the loss is reported.

The wanted behaviour is that the window always sees the newest data, so a sync uses the time the receiver sends now. The status line should say, once, that older data is being dropped.

Today `TcpSource` forwards `readyRead` as `readable()` only while notifying is on. `MSComm::onReadable` turns notifying off and starts the batch timer. `readBatch` then reads at most `InBufferSize - m_buffer.size()` bytes from the socket. Whatever the window has not room for stays in the socket. With a sender that outruns the batches, that leftover only grows, first in Qt's read buffer and then, if that is bounded, in the kernel and the sender. Every batch is older than the last, so `SyncClock_Click` sets the clock from backlog rather than from the current fix.

The fix I want moves the data out of the socket as soon as it arrives, and keeps only the newest part. `TcpSource` gets a held buffer that it fills from `readAll()` on every `readyRead`, even while the control is not notified. It drops gpsd JSON as it goes and trims the buffer to `MaxHeld`, remembering that it dropped something. `setReadBufferSize(MaxHeld)` keeps Qt itself from hoarding. `readInto` now returns whether data was dropped since the last read, so the `Source` interface changes and `UdpSource` has to follow. For UDP I drain every pending datagram, capped at a multiple of `MaxHeld`, because datagrams left behind are older than any that follow. `MSComm` gains a `take()` that does the reading, the deviceBack and rate-hunt bookkeeping, and the trim of `m_buffer` to `InBufferSize`. It emits `notice` once per open, tracked by a flag that `setPortOpen(false)` resets beside `m_lossTold`.

I could instead simply read faster, for example by shortening the batch timer. But that only moves the threshold. A fast enough sender still builds a backlog, and the lag stays unbounded. Throttling the sender through TCP flow control is also wrong here, because it makes the sender queue old fixes. Dropping the oldest bytes is the only choice that keeps the data current.

Hang-up is the edge case I have to handle carefully. When the peer writes and closes, `onError` fires and `onLost` used to drop the source straight away. Whatever was still in the socket was discarded with it. So `onError` must take what is in the socket before it fails. `onLost` must also take before it tears down, which I factor into `dropSource()`, so that `OnComm` delivers the last bytes before `deviceLost`. `onReadable` also takes at once, for the same reason with a pseudo-terminal writer that sends and closes. Trimming can cut a sentence in half at the front of the buffer. I expect the line parser to tolerate that, as it already must for a partial first line, but that still needs a look.

For tests, `networkSources` gets a `hangUp` column. It adds a TCP row whose server calls `disconnectFromHost()` right after writing the log, and the existing checks must still pass, proving nothing is lost at close. A new test, `fastReceiverGivesTheNewest`, floods the form from a `QTimer`. Every 20 ms it writes 1500 copies of an 08:00:00 GGA sentence while less than 1 MiB is pending, which comes to roughly 5 MB/s. After a second, `Label1` must contain "older data is dropped". The flood then switches to a 12:00:00 sentence, and after a short wait `SyncClock_Click` must set the fake clock to "12:00:00". That could not happen if the window were still chewing through backlog.

A `QSignalSpy` on `notice` must count exactly one emission, which pins that the drop is announced once and not on every batch. I hold the client in a `QPointer` so the flood timer stays harmless if the connection goes away first.